Errors raised while the CLI sets up and dispatches a command (bad service addresses, a missing capability, a stray exception from a handler) are printed by hand-written code rather than the way command handlers report their own errors. The address error in `run` does not even flush pending stdout first. These messages should look and order the same as every other error the tool prints.

Today `dispatch` handles a failed `capability::provide` and a caught `std::exception` the same way. It flushes `context.out`, then writes `context.program_name`, ": ", the message and a newline to `context.err`. In `run`, a failed `addresses_for_run` writes the same prefixed line but skips the flush, so anything already buffered on stdout can appear after the error. The handlers already use `commands::report_error` from `commands/report.h`, for example in the secret and library commands. These three sites therefore form a separate copy of the error formatting that can drift from it, as the missing flush already shows. I would rather call the shared helper than add a local one in this file, which would just be a second copy.

I still need to confirm what `report_error` does. The intent is that it flushes stdout and writes the program-name prefix, so `dispatch` keeps its current output. If it formats differently, that change becomes visible here. Every return value stays `ExitStatus::failed`. A test should check three things: an address failure in `run` appears after earlier stdout output, it carries the same prefix as a handler's error, and a missing capability or a thrown exception still yields `failed` with one error line.